The test that feeds the agent one endless command line checks bounded memory by putting a 64 MiB data limit on the agent after it starts. That checks the wrong thing. It can only show that the agent survived under a cap, not how much memory it actually used. It also changes the agent's behaviour under test, so an allocation failure can look like a refusal. I want the test to run the agent unconstrained and check its real peak memory, which must stay well below the 256 MiB line. The refusal message and the answer to the following command stay as they are.

Today `AHugeLineIsRefusedWithinBoundedMemory` starts the agent and then calls `prlimit` to set `RLIMIT_DATA` to 64 MiB on it. A feeder thread then streams 256 chunks of 1 MiB each inside one `list_devices` command. The test expects the "longer than the limit of 1 MiB" failure and then a `devices` answer. The memory claim rests on the cap alone. If the agent buffered the line, it would probably hit the limit, throw, and end without answering the next command. The test would then fail, but only indirectly, and it would say nothing about how close to the cap the agent really ran. The limit is also applied only after the process is running. The agent's main loop treats exhausted memory as a path of its own, catching and then finishing the active recording. So the cap pushes the agent into that path instead of measuring its normal behaviour.

The kernel already records the number I want. `wait4` returns an `rusage`, and on Linux `ru_maxrss` is the peak resident set in KiB. `AgentProcess::waitForExit` currently reaps with `waitpid`. I'll switch both reaping calls to `wait4`: the non-blocking one after the pidfd poll, and the blocking one after `SIGKILL`. That way a peak is reported whether the agent exits by itself or has to be killed. To store the value, `waitForExit` takes the whole `Outcome` rather than just the status, and `Outcome` gains a `peakResidentKiB` field. This is cleaner than a separate out-parameter because `finish()` already builds and returns the `Outcome`.

I zero-initialise the `rusage` so that if reaping fails, the peak reads 0 rather than garbage. A failed reap then cannot make the assertion pass on stale memory, though it could pass vacuously; the status checks in other tests still catch a broken reap. The `rlimit` setup and `kDataLimit` go away, and `sys/time.h` is included for `rusage`. The `prlimit` call was probably the only reason for `sys/resource.h`, but I'll leave that include in place.

For the bound I choose 96 MiB. That is well above what the agent needs for a 1 MiB line buffer plus its runtime and libraries, and far below the 256 MiB the feeder sends. An agent that accumulated even a sizeable fraction of the line would exceed it. The feeder's 1 MiB chunk lives in the test process, so it does not count toward the agent's peak.

The test should keep pinning the exact refusal JSON and that the next line still yields a `devices` reply. It then adds an expectation that `outcome.peakResidentKiB` is below the 96 MiB limit. Because this is an expectation rather than an assertion, a memory regression shows up alongside the protocol checks. The other tests that call `finish()` only gain an unused field, so their behaviour is unaffected.